Saving a workbook goes wrong when the temporary folder's disk is full but the destination disk is not. The write can appear to succeed, leaving a truncated or broken workbook that may replace the user's good file. It should fail with an error that names the workbook path and says the scratch disk is full ("磁盘已满"). The old file must stay untouched and no temporary file may be left behind.

WriteTo builds the workbook in a temporary file and checks only the lxw_error from closer.Close(). If that is not LXW_NO_ERROR, it calls Fail(target, WriteProblemText(target)). The library probably stages its intermediate parts under QDir::tempPath(). When that disk fills, a part can come out short while Close still reports success, so nothing catches it. I will add a check after Close that every part of the written file is whole, through a small helper that lives next to XlsxFormat. If a part is short, I call Fail on the target with a message that names the temporary folder via QDir::toNativeSeparators(QDir::tempPath()). The user then knows which disk to free up. That this check runs before the temporary file is moved into place still needs a look.

The test extends failedWriteLeavesTheOldFileAndNoTemporary. It uses a test-support small disk as the scratch folder and points TMPDIR at it. It writes 2000 rows of compressible text, so the staged parts are large while the finished file stays small. It expects a TSpreadsheetError whose message contains both the path and "磁盘已满". Afterwards it restores or unsets TMPDIR, and the existing check that the old file's bytes are unchanged still applies.